When level textures can't be reached, the warnings are keyed to the wrong place. Today one warning is given per texture file, or per immediate parent folder for an out-of-reach texture, and the message always names a texture file. If a folder higher up may not be searched, or a file sits where a folder should be, textures in different subfolders below it each produce their own warning, and none of them names the real culprit. Each blocking place should be reported exactly once, naming that place, so a user can see which folder or file to fix.

In loadTextures, a texture that lookUpFile calls UNREACHABLE is deduplicated today by the pair (its parent folder, reason), and a loadable-but-failing one by (file, ""). The warning always passes loggedName(i) plus the extension to fileRefusalText. So if dir/locked cannot be searched and textures live in locked/x/ and locked/y/, I get two warnings, each naming a texture file, when the one thing to fix is dir/locked. The same happens when a path component is a regular file: ENOTDIR comes back for every texture under it.

I want to key reports by where the look-up actually stops. I'll use a helper, lookUpStop, which walks the path one component at a time with stat. Each component that stats becomes the "passed" place. If a component fails stat but lstat succeeds, it is a link that can't be followed, so that component is the stop. Otherwise EACCES or ENOTDIR blame the place passed last, and any other error blames the component itself. The reported set becomes a set of strings. If the stop equals the texture's own path, I keep the old per-texture wording. Otherwise I use a plural "textures below" warning naming the stop. That covers the self-link texture too: lstat succeeds on the file itself, so it is reported as its own file. I prefer this over just widening the old parent-folder key, because only a real walk can tell which ancestor is at fault.

Naming a stop also means the logged path may be the level's directory itself or something above it. The old loggedName escaped only the texture name after m_directory. The new loggedPath escapes whatever follows m_directory, and returns the path untouched when it is no longer than the directory. The missing-texture log line passes base through it, which prints the same text as before. The header comment on load needs rewording to describe the shared warning. Callers of fileExists need a look in case it goes away. FileRefused's constructor now takes (reason, filename), matching fileRefusalText, so every throw site must be swapped.

The test should build an unsearchable folder with textures in several subfolders, a file standing where a folder should be, a self-link, and an absent texture. It should check for exactly one warning per stop with the system's reason, the self-link reported as its own file, the absent texture only as a log line, and paths written relative to an "@" placeholder for the level folder.